The in-process test host can make only a few things go wrong. It can cancel from a given abort poll, fail a chosen advanceState call, or take a cancel flag. It cannot make a handle allocation, a handle lock, a buffer allocation or a buffer lock fail at a chosen point. That leaves the module's failure paths for those calls untested. I want to make any one of those host calls fail, at the N-th call of its kind in a run. Then a test can walk every failure point in turn and check the result code, what memory is left to the host, and that the next run is clean. I also want a hook that lets a test describe the document differently after the host fills the FilterRecord, the way some hosts do.

Today HostSettings has two targeted failure knobs. cancelAtPoll makes testAbort answer true from a given poll on. failAdvanceAt makes one advanceState call return advanceError. Everything else the host hands out always succeeds, unless the suite settings refuse it outright. The procedures that can fail are newHandle, lockHandle, allocateBuffer and lockBuffer, and none of them can be told to fail on one particular call. A test that wants to walk each failure point of a run has nothing to turn.

I want one general description of a fault rather than a new integer per call kind. The HostCall enum already names every call the host logs, so I reuse it. An InjectedFault holds a HostCall and an `at` count, with 1 meaning the first call and 0 meaning nothing fails. HostSettings must now come after HostCall to hold one, so I move the struct below the enum. The meaning of a fault depends on the call. A new handle or a lock returns null, a buffer allocation returns kMemFullErr, advanceState returns advanceError, and abortProc answers cancel. Other kinds such as unlock or free cannot fail, and I say so in the comment.

The counting lives in one private method, injectsFault. It checks that the call kind matches and then pre-increments faultCalls_, comparing it with `at`. Because of the short-circuit, only calls of the fault's kind are counted. runFilter resets faultCalls_ to zero so the count is per run, like the other per-run counters. Each procedure calls injectsFault at a point where a failure looks natural. In allocateBuffer it goes before newBlock, so no block is created and the logged result stays kMemFullErr. In newHandle and the lock calls it goes after logEvent, so the failed call still shows in the log. In testAbort it is OR'd with the existing cancel sources. In moduleAdvanceState it is OR'd with failAdvanceAt.

There are some edge cases. Ordering inside the OR matters, because injectsFault must be evaluated on every call for the count to be right. That is why it goes first in testAbort. In moduleAdvanceState it comes after the failAdvanceAt comparison, so when failAdvanceAt hits, the short-circuit skips the count. That only matters if someone sets both knobs, and I leave it. An `at` of 0 never matches, because the counter is already 1 after the first increment. A negative `at` never matches either.

I also add onBind with a bindContext. bind() calls it after filling the FilterRecord, so a test can rewrite the record the way some host presents a document. It defaults to null and costs nothing when it is not set.

The test should walk every fault kind and every index, across documents of each depth, gray and RGB, flat and layer, with and without a selection, at one and two threads. For each run it should check the result code, the selector where the run ended, whether the module's buffers are left to the host (and then exactly what it held), and whether the rectangles were emptied. It should then check that a following run in the same loaded module gives the correct image and leaks nothing.